Reading query results today means copying the whole result set into a Rows table before code can walk it. Callers such as the invoice-register reader only need each row once. They should be able to visit rows one at a time straight off the driver, and get the same values, nulls, numbers, integers and texts that GetRows would give.

Right now QtSqlEngine offers GetRows-style access and FirstColumnTexts, so a caller like FacturaFrom or FromRow indexes into Rows by column and row. I want a row-at-a-time path on QtSqlEngine: a ForEachRow method that runs the query and hands the callback a cursor over the current row. It should report errors through Fail once iteration stops, the same way the other helpers do. The cursor keeps a reference to the QSqlQuery, so it only stays valid inside the callback. That is fine for the visitor style, and it is why I am not returning an iterator object. One subtle point: the driver can return a typed null QVariant, while Rows holds an invalid QVariant. So Value has to normalise nulls to QVariant(), and IsNull should defer to query.isNull.

The SQLite engine has its own statement cursor that reads numbers and texts directly from the statement. The Qt fallback relies on the base RowCursor conversions. A test should run the same SQL through GetRows and ForEachRow and compare every column's value, null flag, number, int and text. It should cover NULLs, negative and fractional numbers, aggregates with GROUP BY, and an empty result.